The free-space check in the disk-space platform code can only be faked through a test-only setter, SetFreeDiskSpaceForTests, and that setter is compiled into the library. Tests each wrap it themselves. The staging-copy tests define their own RAII struct for it. The plan test sets and clears it by hand, so a failure in between leaves the fake figure in place for later tests. I want a general, thread-safe way to put something in front of the system's free-space figure, with nothing test-specific in the library. I also want one shared scoped helper that every test uses.

Today FreeDiskSpace reads an atomic g_testFigure and reports it whenever it differs from UINT64_MAX. Otherwise it calls SystemFreeDiskSpace. SetFreeDiskSpaceForTests stores the optional value, with nullopt mapped back to UINT64_MAX. So the library carries a test-only concept, and its API pulls in <optional>. The sentinel also means a real reading of UINT64_MAX could never be faked.

Tests use it in two ways. The staging-copy test file has a private FreeSpace struct. The plan test calls the setter directly before m_installer.Plan and clears it afterward. If anything between those two calls throws or returns early, the figure is never cleared.

I'll replace the figure with a plain function-pointer seam, FreeSpaceHook, taking the folder and an out-parameter for the bytes. It is held in a std::atomic, stored with release ordering and loaded with acquire ordering. When a hook is set, FreeDiskSpace returns the hook's result. A null hook means the system figure. That removes the sentinel, drops <optional>, and lets a hook vary by folder or report failure.

I'm choosing a function pointer over std::function because an atomic needs a trivially copyable type. A raw pointer stays lock-free and cheap in a hot path. The cost is that the hook cannot capture state. The shared test helper, ScopedFreeSpace in the test support header, therefore keeps its byte count in a static inline atomic and installs a captureless lambda that reads it. Its destructor clears the hook. This works only while scopes don't nest, which matches how the tests use it.

The other callers also need updating. The staging-copy tests drop their struct and include, and the plan test moves to the scoped helper. Those tests already pin down the behaviour that matters: copying fails with 8 bytes free and succeeds with 9, the second disc is weighed on arrival, and the plan reports staging space. Each scope has to end with the system figure back in place.